Several one-statement member functions in KeyedList, such as Contains and Add, are still spread over four lines while the rest of the code base keeps such bodies on one line. The layout should follow the project's formatting style, with no change in behaviour, so later diffs only show real edits.

Right now KeyedList::Contains and KeyedList::Add are each a single return statement wrapped in their own opening and closing braces. Contains checks whether folded_ holds the upper-cased key from platform::UpperCase. Add forwards to Insert at entries_.size(). The formatter setup probably allows short functions on one line and has a wide enough column limit, so these bodies stand out as unformatted. The same cleanup is happening in the neighbouring file, for example on FileExists, StripNull and Upper.

I want the formatter to make the change instead of hand-tuning each function, so the result matches what it produces everywhere else. Each collapsed line has to stay within the column limit. Add has the longest signature, so I check that it fits and is not wrapped again. Nothing about the logic changes: Contains still compares case-insensitively, and Add still appends at the end through Insert. Existing tests should pass untouched. If any are missing, I would pin down those two behaviours.